The processor now starts from its targets when it is activated, but the reference test suite still carries a switch and a per-row tag for the time when it did not. Those are now dead weight. The scenarios should run activation the way hosts do, with no conditional path left.

Today the header defines kProcessorStartsFromTargets as true, and each Scenario has an aboutActivation field. In AllScenarios, if the switch were false, every row tagged aboutActivation would get the knownDisagreement "the processor does not start from its targets yet". RunScenario also gates both the first ActivateBoth call and every kReactivate change on that switch. With the switch fixed at true, none of that branching does anything. It only invites someone to flip it back, and it makes each activation row look provisional.

I will delete the constant and the aboutActivation field together. I will strip the tag from the three rows in AddActivationRows and drop the loop in AllScenarios. RunScenario will activate when s.activate is set and reactivate on every kReactivate. The rows that run without activation from construction stay as they are. Those activation rows, one of them bit-exact, must still pass with no knownDisagreement set. I should also search for any other reader of the removed names so the build stays clean.